When a file is a RIFF MIDI form but has no "data" chunk, the RMI reader refuses it without saying why. The error text comes back empty, the same as for a file that is not RIFF MIDI at all. A user opening such a .rmi file should be told why it cannot be read. Files of other kinds should still give no error, so that the next reader can take them.

Today LoadRmiFile hands the "data" chunk to the Standard MIDI File reader when it finds one, and copies that reader's error and warning into m_error and m_warning. When the RIFF form is RMID but holds no "data" chunk, the code sets nothing. The result is 0 and the error text is empty, which callers read as "not my kind of file". The fix is to check whether m_formChunk.id is the RIFF id in the case where no data was found. If it is, I format a message naming the file and saying its RIFF MIDI form holds no "data" chunk. Bare SMF bytes and a RIFF WAVE form still leave the text empty. The comment on GetErrorText in the header needs updating to say this.

The test should pin down several cases. A plain SMF and a WAVE form both give 0 with no error. An RMID with only a LIST chunk gives the exact new message. An RMID whose data holds a too-short MThd passes on the SMF reader's "header chunk is too short" text. A good RMID loads and returns 1 with an empty error.